The gtest runner's main wraps the test exit code in a leak check that runs before the process exits. It should instead just return the test result, so pass/fail depends only on the tests and the separate leak-check helper is no longer needed.

Right now main forces the offscreen platform unless QT_QPA_PLATFORM is already set, then builds a QGuiApplication and initialises gtest. It passes the result of RUN_ALL_TESTS() through checkLeaksBeforeExit from LeakCheck.h, so the exit status depends on that helper as well as on the tests. I want main to return RUN_ALL_TESTS() directly and to drop the include. That keeps the runner's behaviour simple and predictable under CTest. The kSkipped value of 77 in the anonymous namespace is for CTest's skip code, and I am not touching it.

Other code may still call checkLeaksBeforeExit or include LeakCheck.h, and the build may list that file. Those uses need a look before the header is dropped or kept. To check this, run a trivial passing test and confirm the process exits with 0. Then run a failing test and confirm it exits nonzero, with no extra leak output deciding the status.